Host-level tests are slow: opening a window without naming filters presents frames through hq4x with a text layer. Test fixtures and the game entry point also do not wire up the machine (timer clients, driver start-ups) the way the real program does. Tests should mirror the real start-up and stay fast.

Today HostTest::SetUp sets timer clients to null and builds a fresh memory image, but nothing brings up the machine the way the real program does. run_game does not do it either. The game's main is about to start by calling connect_machine from machine.h, so the test harness should make the same call. That way, timer clients and driver start-ups behave in tests as they do in the game. I put the call in run_game before the cleanup guard, and in SetUp after exits are caught and before the memory image and the rest of the init.

The plain open_window() currently takes FilterSettings{} defaults, which are hq4x with a sharp text layer. Presenting a frame that way is costly. Most tests don't care about presentation, so the plain overload should use nearest for both filters and no text layer. Tests that really check the presented picture, such as the 960×720 window check and the frame-limit, resize and fullscreen tests, should pass FilterSettings{} explicitly so they keep the defaults. The header comment needs to spell this split out. Those presentation tests should still pass unchanged in what they assert.